The window tests reach every text box through a long chain: find the handling or vehicle-definition page, then find the box by object name. This chain is repeated dozens of times across several test files and often spreads over three or four lines, which buries what each test checks. Some tests also check the same behaviour more than once or check small details that make the suite heavier. I want tests that fetch a box by its name in one short call and a suite trimmed to the checks that matter. The behaviour under test must not change.

Today each test that needs a line edit writes something like `s.window.findChild<HandlingPages*>()->findChild<QLineEdit*>("txtGewicht")`, or the same through `VehicleDefPages` for boxes like `txtID`, `txtHandlingID` and `txtFrequenz`. Where clang-format breaks these chains, one `setText` call fills three or four lines. The noise hides the actual step, such as setting a mass, renaming a vehicle or changing the author before a save. The same pattern appears in the main window tests, the document command tests, the vehicle list tests and the file fault tests. So the fix belongs in the shared session helpers, not in any single file.

I plan to give the test session a small accessor, `box(name)`, that returns the `QLineEdit*` with that object name, and use it everywhere. One question is whether it should search under a specific page or under the whole window. Asking by name alone reads best at the call site, because the test no longer has to say which page owns the box. That only holds if object names are unique across the handling and vehicle-definition pages, so I still need to check that no name is used on both. The accessor should also fail loudly when a name is missing, rather than return null and crash on the next call. `WindowSession` in the file fault tests uses the same call, so it needs the accessor as well, either through shared code or its own copy.

While I am in these tests, I also want to trim checks that add weight without adding much. In the open-by-dialog test, the check of `request.filters[3].patterns` pins a detail of the filter list by its position. The keep-layout test compares the action's label with text 190, which says nothing about the setting being remembered and used. The backup test currently saves a second time to show that the backup is not rewritten. I intend to keep only the first save and its status message, and before dropping the second part I have to confirm that "backup only before the first save" is tested somewhere else. The same applies to `errorWindowListsEachHandlingOpen`: I need to confirm that another test covers the problems panel filling and clearing before I remove it.

The loop in `showingVehiclesNeverChangesTheDocument`, which compares `txtAutoname` with every listed name, overlaps with the navigation tests. Without it, the test is really about twin names, so I rename it to `eachEntryOfATwiceStandingNameEditsItsOwnRecord` and turn the inline comment into its header. In the vehicle list tests, several data rows ("down", "end, home", "page down", "down in the filter") are near-duplicates of rows that stay, such as "down twice, up" and "down twice in the filter". I plan to drop them.

There are a few edge cases to handle. The empty-IDE test looks up `txtID` while `VehicleDefPages` is disabled, so the lookup must not depend on the widget being enabled or visible. The date box in the language test keeps focus through the language switches, so `box` must return the live widget and not a copy that is rebuilt. The surrounding asserts in all these tests stay unchanged: `SavedFlag`, the status texts, the listed names and the file contents.

A test for this work is simply the existing suite passing with the assertions that remain, now written through the accessor. For the accessor itself, I want it to find boxes on both pages and to stop a test clearly when a name does not exist.